When the XP sound fix is on, the program keeps both preference files locked on Linux by holding them open with their write bits cleared. The bits only come back when the lock is released or at a normal exit. If the program crashes or is killed while the lock is held, the files stay read-only for good, and the player can no longer change preferences without fixing the permissions by hand. After such a crash, the next start should give back the write bits that were taken, and only the ones that were taken.

Right now `Lock` opens the file, remembers its original mode in `Held`, and clears the write bits. `Release` gives back only the write bits it took, ORed onto whatever mode the file has now, so any other change the player made stays. All of that state lives in memory. A crash loses it, and nothing on the next start knows the files were ever locked. `FormCreate` only reads the marker and calls `soundonClick`.

The state has to survive on disk. I'll keep a small record beside the game under a new `kSoundLockRecord` name. Each line holds an octal mode, a tab, and the path. `SaveModes` writes one line for every held file that is open, and removes the record when none is held. It runs in `Lock` after `h.mode` and `h.path` are set but before `SetFilePermissions` clears the bits. That order matters: if the record came after, a crash in between would lose the original mode. `Release` calls it too, so the record shrinks as locks go. I'll write it with `WriteFileWhole`, which goes through a temporary name, so a crash never leaves half a record. I'll also escape the path with `EscapeStoreName` from the backup store, so a tab or newline in a folder name cannot break the line format. In `showxpClick` the raw `::unlink` on the marker becomes `RemoveFile`, to match.

On start, `RestoreCrashedModes` runs before anything locks again. It reads the record and strips a trailing `\r` from each line. It skips lines without a tab and parses the mode as base 8. It uses the same rule as `Release`: current mode ORed with the recorded write bits. The record is only a file on disk, so I only act on paths that equal one of the game's `kPrefFiles` resolved through `ResolvePath`. A stale or edited record then cannot change the permissions of other files. After reading, it closes the stream and removes the record. If the record is missing it returns at once, which is the normal case after a clean exit. A pref file that no longer exists simply fails `FilePermissions` and is skipped.

Tests should pin down several things. After `Lock` the record must exist and hold the original mode. After all locks are released it must be gone. Starting with a record and read-only pref files must restore exactly the recorded write bits and leave the other bits as they are. Lines naming a path outside `kPrefFiles` must be ignored. A malformed line must be skipped. The record must be removed afterwards either way.